The two-way mode streams each station's frames as fast as the link takes them, and there is no way to slow it down. On a busy machine an endless stream fills the peer's queue. The in-memory medium and a real capture then drop frames, and sometimes the stop frame is among them. Because of this, the end-to-end tests on the memory medium and on veth have had to accept an idle ending or frames that never arrive, so they do not pin down whether stations really end each other. I want a user-settable pause between the frames of a two-way stream, as tx already has, so those tests can be exact again.

Today `TwoWayOptions` has a frame count and a frame length but no pacing, and `runTwoWay` passes only `.frames` to `TwoWayTest::start`. The tx command already accepts `--interval` in milliseconds, validated through `wholeNumber` against `kMaxIntervalMs`. The 2way command has no such option. So a client with `--frames 0` sends as fast as it can. The test `AStationThatStopsItselfEndsThePeer` openly allows the server to end on `kIdle` because the client's stop frame may be dropped. It also only bounds `s.figures.good` from above by what the client sent.

I'll add `intervalMs` to `TwoWayOptions`, defaulting to 0 so the current full-speed behaviour stays the default. I'll pass it through in `runTwoWay` and accept `--interval` for 2way. Instead of copying the tx lambda, I'll move its range check into a shared `setInterval` helper so both commands give the same bounds and the same "--interval takes" message. The usage synopsis and option text need the new flag. Whether `TwoWayTest` already honours an `intervalMs` in its start options, and whether it pauses before each frame, still needs a look. The help text will say the pause comes before each frame.

In the tests, only the endless or fast-flooding side needs pacing. In `TwoStationsEndEachOther` that means the server streaming without a limit in the first case and the `--frames 0` client in the second. In the veth test it is the endless client. With a 1 ms interval, the self-stopping case can demand more: the server ends on `kPeer`, the server's good count equals the client's sent count exactly, and bad plus lost on both sides is zero. The client's timeout goes from 0.5 s to 1.5 s so that a paced stream still sends a fair number of frames. The rule that the client's good count is at most what the server sent stays, since the client stops counting when it stops.

The command-line tests should pin down that `--interval 5` parses on 2way alongside `--frames`. They should also check that a negative value is rejected with the shared "--interval takes" message.